The recogniser repeats the same work in several places: one file defines its own single-letter test, and two files each hand-roll a loop that finds the extent of chosen symbols. These copies have drifted. When a line has no digit symbols, `MissesAPoint` still counts point marks over a meaningless zero-width span. The logic should be shared in the line-symbol helpers, and a line without digits should never be reported as missing a point.

`LineRecogniser` keeps a private `IsLetter` for `KeepLettersInWords`. `MissesAPoint` walks the symbols with `left`, `right` and an `anyDigit` flag. `LeavesAGlyphUnread` in `PointMarks` does the same for `top`/`bottom`, with its own `isalnum` check. Each loop has to special-case the first hit. In `MissesAPoint` the flag is never checked afterwards, so a line with no digits calls `CountPointMarks(image, 0, 0)` and compares that against the point count. I'll put a Latin-letter test and a box-around-picked-symbols helper next to `CountsAsDigit` in `LineSymbols`. The box comes back as an optional, so "picked nothing" can't be ignored. Callers pass a plain function pointer, which captureless lambdas convert to.

`MissesAPoint` then returns false when there is no digit box. `LeavesAGlyphUnread` swaps `isalnum` for letter-or-`CountsAsDigit`. ASCII digits are probably still covered through `IsDigitSymbol`, but I should confirm that. Its zero-height check stays. Both files lose their `<cctype>` include and `LineSymbols` gains it. Tests should cover a box over several symbols, an empty result, and `MissesAPoint` on a line without digits.